Persons and organizations carry format code in the model: each class reads vCards itself and writes its own HTML. That ties the item classes to the exchange formats. The reading and writing should live with the other format code, while the model offers only plain setters. A card must still set an item's title, comment, primary slots, names and work fields together, in one setting, as before.

Today TPartyObject declares a pure virtual ReadVCard, overridden by TOrgObject and TPersonObject. Its protected ReadVCardDetails makes the address, e-mail, phone, fax and website children and returns the titles for the five slots. The override then stores those titles with the item's other texts. Moving this into free functions in the exchange code means the reader can no longer reach protected setters such as ChangeTexts or SetTitleAndTexts. I could make those public, but that exposes raw text indices. Calling SetTitle, SetPrimary, SetNames and SetWorkFields one by one would split a single read into several settings.

So I add narrow public setters. SetCommentAndPrimaries passes the comment and the five primaries to ChangeTexts starting at CommentText. SetAllTexts takes an AllTexts struct and hands title, target, comment, slots, names and work fields to SetTitleAndTexts in one call. Both depend on those texts lying next to each other in that order, and both list the five primaries by index, so they only hold while SlotCount is five. I probably also need the web link header here once the header stops carrying vCard bits. Tests should check that a read card still yields the same title, comment, names and work fields. They should also check that a preferred property takes its slot, and that the first detail of a kind takes it otherwise.